The ordered worker pool requires that the per-job work function never throws. Today, any exception from it, such as a log too large for memory or a read failure, escapes on a worker thread, and that can bring the whole program down. Callers must therefore wrap their work in catch-alls that turn every error into text. An exception from a job's work should behave like one from delivery: surface on the calling thread in that job's turn, after the earlier results are delivered, and stop the jobs not yet started. Callers can then let real errors propagate.

Right now `run_in_order` starts `workers` threads. Each one takes a job from `next` under the lock, reserves a slot in `waiting`, unlocks and calls `work(*job)` directly. If `work` throws, nothing on that thread catches it, so it leaves the thread function and the process probably terminates. The contract says so: "Neither `next` nor `work` may throw." Only `deliver` is guarded. Its exception is stored in `failure`, jobs not yet started are stopped, and it is rethrown once the workers have ended. That is why callers such as `decide` catch `std::exception` around `read_target_log` and fold it into an error message.

The fix is to catch everything in the worker and carry it back through the same ordered queue as a normal result. I make each slot an `Outcome`, a variant of `Result` and `std::exception_ptr`. The delivering loop pops outcomes in order. When it reaches a stored exception, it rethrows it inside the existing try block, so it takes exactly the path a `deliver` failure already takes. I prefer this to setting a shared failure flag from the worker at once. With the flag, the failure would surface as soon as any thread hit it, possibly before earlier jobs' results were delivered, and which failure won would depend on timing. Keeping it in its slot makes the behaviour deterministic: results before the failing job are delivered and the failure then surfaces in its turn.

I construct the variant with `std::in_place_index` so the two alternatives never get confused. The slots stay `std::optional` because a reserved slot has no outcome until its work finishes, and `Result` need not be default-constructible. `next` still may not throw, since it runs under the pool's lock. The header comment needs rewording to match.

With this in place, `decide` can drop its catch-all and let `read_target_log` throw. The outermost command boundary then needs a `catch (...)` that prints some text for whatever arrives. Tests should pin down three things: an exception from `work` reaches the caller without a crash, every earlier result is delivered before it, and a `deliver` exception still behaves as before.